The answer-field editor dialog, used to add a new answer field or edit an existing one, cannot be translated. Its window title, field labels, button captions and hover hints are all hard-coded English literals, so a translation file has no effect on it. The other editor dialogs and the terminal window are being made translatable in the same effort, and this dialog should match them. All user-facing wording should go through the application's translation mechanism. The text-type names in the format list are an exception: they are the terminal file's own vocabulary, as the field grid shows them, and should stay as they are.

Today TFormEditAnswerRecord builds every visible string with QStringLiteral. That covers both window titles ("Add new field" and "Edit field number %1"), the form row labels ("C&aption", "&Text type", "D&ecimal digits"), the Ok and Cancel captions, and the hints passed to SetHint. QStringLiteral produces a fixed QString at compile time. lupdate never extracts these strings and no loaded translator can swap them, which is why the dialog stays English whatever translation is installed.

The fix is to wrap each of these strings in tr(). TFormEditAnswerRecord derives from QDialog, so it probably already carries Q_OBJECT, and tr() will then use the class name as the translation context. That is worth confirming in the header, because without the macro strings would be filed under the QDialog context instead. For the edit title I apply .arg(fieldNumber) to the result of tr(), not to the literal. That way translators see the %1 placeholder and can place it where their grammar needs it. The accelerator ampersands stay inside the translatable text, so translators can choose their own mnemonics.

Some strings must not be translated. Object names such as "EditCaption", "ComboBoxFormat" and "ButtonOk" are identifiers for lookup and styling, so they keep QStringLiteral. The format combo items (asAlphaNumeric, asCurrency and the rest) look like UI text, but they are the terminal file's own type vocabulary and match what the field grid displays. Translating them would make the dialog disagree with the grid. I leave them literal and add a comment saying why, so nobody later wraps them by mistake. The "0" default in the decimal box is data, not prose, so it stays literal too. One oddity: the second combo item is "asAlpha   " with trailing spaces. I don't touch it here.

The command-record editor has a type list with the same vocabulary, so it gets the same treatment and the same comment, which keeps the two editors consistent. The overwrite dialog keeps its button captions in a static table, which needs QT_TR_NOOP so the strings are extracted and then translated at use. This dialog has no such table, so plain tr() calls are enough. The project's translation sources will need regenerating afterwards so the new strings show up.

For tests, I want to pin down that untranslated behaviour is unchanged. With no translator installed, the title, labels and buttons should read exactly as before, and the edit title should contain the field number. The format combo should still list the untranslated type names in the same order. If the suite can install a small test translator for the TFormEditAnswerRecord context, it should check that a label and the title change while the combo items do not.